Opening the options window during a spin, or while a free-spin series is still being collected, can lose money. The record is stored while the spin is only half booked, and switching place or deleting details mid-booking drops the win or the stake. Opening options at any moment should leave every stored record correct.

Today btnoptions_MouseDown disables the table and loads the options window, which stores the record as it opens. machine_Click only blocks a place change while `spinning` is true. Because the window can open at a spin's yield, that opening store catches the spin part-way: the win is not yet in the credit, or not yet drawn. A new place chosen in the window also does not store the place it leaves. So whatever the table books while the window is open can be lost. A free-spin series keeps booking after `spinning` drops, and the delete button clears the record regardless.

I will mark the spin in btnoptions_MouseDown when the window opens during it, and have playOnce store again at the spin's end. I will also add storeIfOptionsOpen, so that bookings made while the window is visible are stored at once. This is simpler than teaching the window to store the place it leaves. The window side widens the guard to cover free spins and blocks delete while booking. Tests should open options mid-spin, let the spin finish, close the window, and check that the stored record includes the win. They should also check that a place change or a delete during a series is refused.